When a state file is moved in the manager onto a name that is a symbolic link, the data is written through the link into whatever file it points to, which may sit outside the states folder, and the link itself stays. For that operation the entry in the folder should be replaced and the link's target left untouched. Ordinary file replacement, such as saving a configuration, should still write through a link as it does today. Both behaviours need tests so the difference between them cannot slip.

Today ReplaceFile, given a path that is a symbolic link, keeps the link and writes the new bytes into its target; the existing test checks exactly that for state.dat pointing into real/. That is right for files a user deliberately links elsewhere, so I won't change it. The manager's move, though, is about the folder entry: replacing a linked name there should drop the link and leave the linked file alone. I'll add ReplaceEntry with the same shape as ReplaceFile (path, bytes, an optional QString out-parameter) that replaces the entry itself, rather than adding a flag to ReplaceFile. Two named functions make each call site state plainly which of the two it means.

I'll turn the single symlink test into a table of both functions and run each case from a fresh start: rewrite real/state.dat as "old", remove any leftover state.dat, and link it again. For each case I check whether state.dat is still a link afterwards, that reading state.dat gives "new", and what real/state.dat holds: "new" for ReplaceFile, still "old" for ReplaceEntry. Each check of the outcome apart from the folder listing carries the case name so a failure says which function broke.

The two functions probably put their temporary file in different folders, one beside the link and one beside the target. So I also check that only state.dat is listed in the top folder afterwards, meaning no temporary file is left there. The manager's move then needs to call ReplaceEntry, and its own test of moving onto a link covers that path from the user's side.